Opening a data file that is empty, or that belongs to another program, should fail without touching it. Today an empty file is treated as a fresh database and gets written into. The tests should show that such a file is refused on open, that creating a new database over it is refused with the usual "Sql Dosyası Yaratılamadı." message, and that the file keeps its exact size and bytes afterwards. The connection tests also need to follow the reworked query-opening API, which now separates "the query ran" from "it returned rows".

Database::open only checks that the file exists before handing the path to connect. SQLite takes an empty file as a new database and writes its header into it. A file of another format, such as an Access database, fails later or in some unclear way. Either way we may change a file the user never meant us to own. I am adding a header check in Database::open: read the first 16 bytes and compare them with the SQLite signature, "SQLite format 3" plus its terminating NUL. Anything else gives "not a database" before any connection is made. An empty file reads back fewer than 16 bytes, so it fails the same comparison.

I check at open and not only in createKoopDatabase because every path into a file goes through open. A guard in create alone would still let a plain open rewrite an empty file. Reading the header ourselves also avoids depending on how the driver reacts to odd input.

In the KoopDatabase test, next to the existing refused path and the missing "yok/dalun.dat", I create two more files. One is empty ("bos.dat"). The other ("yabanci.dat") holds 18 foreign bytes starting "Standard Jet DB" and containing an embedded NUL, so it has to be built as a QByteArray with an explicit length. The test first asserts that Database().open refuses both. It then runs createKoopDatabase over all four paths and expects exactly one warning box per path with the text path plus "\nSql Dosyası Yaratılamadı.". I believe create refuses any existing file, which covers the two new ones, but I still need to look at that code. Last, the test must show nothing was written: the empty file still has size 0, and the foreign file reads back byte for byte. The "yok" directory must still not exist. The test needs QFile and QFileInfo for this.

The other part is the query API. QueryOpen now takes Messages by reference and keeps its meaning: true only when at least one row is present, and a refused query shows "Sql Rapor Yaratılamıyor". Tests that do not care about messages move to QdOpen. As its uses read, QdOpen is true when the engine accepts the query, whether or not rows come back, and false when it refuses. The Turkish collation test and the fiat count test assert that open succeeds, then read rows as before.

The LIKE test needs more care. It used to treat the return value as "matched". Now I assert the open succeeded and compare !q.eof() with the expected match, so a broken query can no longer look like a plain non-match. The two ESCAPE cases become "opened and has a row" for "a%b" and "opened and is at eof" for "axb". That keeps both the escape check and the check that the query really ran.

Edge cases I want covered: a file shorter than the header, a file with the right length but foreign content, and the truth that a failed open must not leave a half-made file. The header check reads with ReadOnly and closes the file before connect, so SQLite is the only thing that opens it for writing.